When the desktop face attaches to a running engine on the session bus, the attach step builds two separate bus-side helpers: one for logins and one for the router mappings. Both are seeded from one properties snapshot. To do this, the attach step needs the language, the browser and a saved-password lookup, none of which it uses itself.

The windows should see the engine through a single model of it on the bus. The attach step should only find or start the engine, confirm it keeps this settings folder, and hand that model over. Its outcomes should stay the same, and a failed attach should tear down cleanly.

Today `engineOnBus` constructs a `BusLogins` with the language, the browser, `m_ownsEngine` and the saved-password callback, and a `BusKeeper` with just the bus. It then issues its own `GetAll` on the engine interface through `QDBusPendingCallWatcher`. When the reply comes, an invalid reply means `NotStarted`. A `SettingsFolder` that does not match `m_settingsFolder` after `QDir::cleanPath` means `OtherFolder`. Otherwise it pushes the same property map into both helpers and finishes `Attached`. The caller then pulls the two pieces out with `takeLogins` and `takeKeeper`. So the attach class knows the engine's interface name, the property layout and the shape of two consumers. It also carries constructor parameters that exist only to be forwarded.

I want one object, `BusEngine`, that stands for the engine on the bus and that the windows follow. It should take the bus and whether this face owns the engine. It should run its own snapshot and report back through a callback with success and the settings folder it found. `DesktopAttach` then keeps only the deadline, the start function and the folder check, and mapping the callback onto outcomes becomes three plain branches. The constructor loses `language`, `browser` and `savedPassword`, and `takeLogins`/`takeKeeper` collapse into `takeEngine`.

I could have kept `GetAll` in the attach class and passed the map into the new object, as the old code did for its two helpers. But then the attach class still has to know `EngineBus::interfaceName` and the property names. Letting the model fetch its own state keeps every reader of the interface in one place.

The tricky edge is teardown. `finish` can now run from inside the model's own reply handler, because the snapshot callback calls it. Resetting the `unique_ptr` there would destroy the object while its handler is still on the stack. So on a non-`Attached` outcome I release it and `deleteLater`, with a comment saying why. This assumes the model is a `QObject`. `finish` can also come from the start deadline before the engine ever appeared, so the release needs an `m_engine` null check. The existing guard that ignores a second `finish` stays.

Every construction site of `DesktopAttach` has to drop the three arguments. Whoever builds the windows probably needs the language, browser and password lookup handed to them some other way; I need to check where that lands. Callers of the two take functions switch to `takeEngine`.

A test should run against a private `dbus-daemon --session`, with the engine and face sharing one thread and waiting through the event loop. It should pin down three things:
- A start function that returns false ends in `NotStarted`.
- An engine started a moment later is found and reaches `Attached`.
- An engine keeping another folder gives `OtherFolder`.

Beyond attaching, it should check that the handed-over model actually follows and drives the engine, and that a failed attach leaves no dangling object behind.